TypedValue still exposes its raw state as public fields and offers C-style overloads. One is a char* GetText that trusts the caller for a buffer of kMaxText + 1 bytes. The other is a char* SetText. Callers can read and write the cell's internals directly and bypass the rules it tries to keep, such as flag updates and text length limits. The cell should be used only through string-based calls and read-only accessors.

Today the cell has SetText(const char*), which checks for null and forwards to the string_view overload. It also has GetText(char*), which fills a std::string and memcpy's it into an unsized buffer; apart from a null check, its only protection is the documented rule that the buffer needs kMaxText + 1 bytes. Fields such as name, flags, type, dbl, integer, text and precision are public, as is a next chain link. So tests and owners poke values straight in, for example setting precision, or read integer and dbl directly. I'm dropping both pointer overloads and the cstring include. I'm making the data private and exposing Name, ValueType, Precision and Flags. There is also SetFlag, plus a protected Define for the key table, which only learns its type and name after construction.

Anything that still passes a char* buffer or touches fields has to change. That includes the newer client engine, which probably moves to flag accessors, and the tests, which will go through GetText and GetDouble. Those tests should pin down truncation and saturation at the int32 bounds, printf-style formatting under a comma locale, and the kMaxText cut. Callers that pass a string literal now resolve to the string_view overload. While touching the file I'm putting braces on the single-line ifs.